Exported bingo sheets cannot be tied to a game. Each export deals fresh random cards, so a caller has no way to tell which sheets belong to which game or to check a winning card. Each export should belong to a game named by a short code, and say which sheets of it to write. A given code and sheet number should always give the same cards. Every page should carry its game and sheet, and each card its own number, without covering anything. The export should ask for the code, propose a new one, refuse a mistyped one, and remember the last code exported.

Today exportSheets takes a file, a sheet count, the look, a RandomSource and a progress callback. It deals each page through UniqueCards from whatever source it is handed. The tests build a SeededRandom for every export and replay the same seed to learn which cards to expect. Nothing on a page says where it came from, and two exports with the same count share nothing. So a printed sheet cannot be matched to the game the caller is running, and a claimed bingo cannot be checked against the cards that were really dealt.

The cause is that the random source comes from the caller. I want to replace it with a request made of a game code, a first sheet and a count, written {Code, 4, 3}. The export then deals sheet n of the game through gameSheet(code, n). The request decides the cards, and the export only draws them. I prefer this to keeping the RandomSource parameter and seeding it from the code, because sheet 41 must come out the same whether an export starts at 1 or at 41. Only a deal keyed by sheet number guarantees that. The first test checks this directly: an export from sheet 4 must match gameSheet(Code, 4 + page) for each page. That also makes StuckRandom and the test for a source that only repeats pointless, since no caller can pass such a source any more. Whether gameSheet itself still guards against repeats probably needs a look. repeatedCardIsDealtAgain stays.

Each page gains small print. Each card's number, such as "9999-1", goes just below the card's outer bottom corner. "Game ABC234 · Sheet 9999" goes at the bottom right, and the sheet's own number counts as one more number in the cards test. The URL footer has to give way, so the test reads it from a narrower band. The top cards' numbers sit in the strip of the middle title's box, above its text. That is why the test reads the second title from a line 8 units lower than Title2Rect. The word-box check allows a title word to be touched only above its top quarter, and otherwise requires that no added word intersects any other word or any cell. I test with sheets 9999 and 10000 because the widest numbers are the likeliest to collide.

The menu flow becomes: count, then code, then first sheet, then save file. The code prompt proposes a freshly made code, and the test checks that the proposal reads back as a valid code. Typing "abc-234" is read as ABC234, so case and a hyphen are forgiven. A bad code such as "ABI234" brings a message saying it is not a game code, then the prompt again with that typing kept so it can be mended. The success message names the game and the sheet range, for example "Game ABC234: sheets 41 to 43 written to …", or "sheet 1" for a single sheet.

Cancelling at any of the four prompts must write no file and must leave the remembered code empty. Only a finished export records its code, which a caller window will probably propose next. FakeOutside therefore needs a queue of integer answers, a queue of text answers and the recorded proposals. Existing tests that answer only a count now also answer a code, and the full-disk test answers two codes because it exports twice.

Other callers need the new signature too. The window-comparison test should deal through the game's source and compare against gameSheet(code, 1). For the "other deal" case it uses a second code instead of a second seed. Its menu test supplies a code and a first sheet.